The analysis window shows figures only as they stood when it opened or when the year changed. If figures are saved from another window or counter while it is open, nobody can see them without closing and reopening it. Users need a way to bring the shown year up to date on demand.

Today the AnalysisWindow top bar holds only the year label and the m_year selector, followed by a stretch. Figures are loaded through showYear, which probably runs when the window is built and when the year is changed. Nothing reloads the data otherwise, so saves made elsewhere stay invisible. The simplest fix is a refresh button labelled "刷新", placed in the bar right after the year selector and wired straight to showYear. That way the same load path is reused and the currently selected year stays selected. I create it through the named helper with "Command1", like the other controls. Watching the other windows for saves would be more invasive and would tie this window to them, so an explicit reread is the better choice for now.

Alongside this, ChartPanel gets accessible names for its figure table and for the chart view, which follows the sheet title. That keeps the reloaded content readable by assistive tools. Edge cases need checking. One is pressing refresh when the year has no data, where the sentence page should show again rather than the tabs. Another is pressing it repeatedly, which must not pile up stale charts. A test should save figures externally, click the button, and confirm that the tabs reflect the new values for the same year.